When a GIF page is composited, the canvas now starts on the global table's background colour. The first frame's transparent pixels then show that background instead of staying clear. They should stay clear, as the first frame is laid on the screen as it is. Pixels the first frame does not cover should still show the background, and later frames should still let the picture below show through.

Today frame_draw gets its IndexMap from index_map_build. There the transparent index is probably marked in map.skip, so the write loop leaves those pixels as they are. Before, that did no harm because the canvas was zeroed. Now canvas_ground fills it with kPainted plus the background, so a transparent pixel in the first frame keeps the background. I could make canvas_ground leave the canvas clear, but then the area outside the first frame's rectangle would lose the background too.

So for n == 0 only, I override the map after it is built. map.skip[f.transparent] becomes false and map.value[f.transparent] becomes 0, which carries no kPainted bit and should read as clear in both indexed and RGB canvases. The guard against f.transparent being negative or 256 and above keeps out the "no transparency" case and stays inside the map arrays. I still need to check that n counts from the first drawn frame (s.first) and not from the file's frame 0.

Tests should check three things on a screen with a global table and background. The first frame's transparent pixels read clear. Pixels outside its rectangle read the background. A second frame's transparent pixels keep what lay below them.